The history test in tests/tools carries its own private fake target: a UDP socket that confirms registrations, answers level-description requests and sends scripted records. This duplicates the shared scripted target the other tool tests already use, down to the wire encoding. The two copies can drift apart, and a fix to one does not reach the other. The history test should run against the shared scripted target. It should keep exactly the records, gaps, levels and components it checks today, so that its queries still have one exact answer each.

Today the history test defines a FakeTarget class of its own. It binds a loopback UDP socket and runs a poll loop on a worker thread. There it confirms registration requests, remembering each client by port, and answers GLVD requests with error, warning and info (31, 30, 29). Its sendRecord(sequence) builds a log record by hand with putBe32 and putString. The component is db for odd sequence numbers and net for even ones. The level is error for multiples of 3 and info otherwise, and the text is "message N". The test sends sequences 0–9, skips 10–14, and sends 15–24. It waits for two clients, a recorder and a keeper, through waitForClients.

The shared ScriptedTarget already knows the protocol, but it can't replace FakeTarget as it stands. It serves a single client, and its records are fixed to component "net" with a configurable text. The history test needs two registered clients and per-record component and level. So I'm extending ScriptedTarget rather than keeping the copy.

On the ScriptedTarget side, I'll add a ScriptedRecord struct with component, clientLevel and text. I'll add a RecordRecipe function from sequence to ScriptedRecord, passed to the constructor. The default recipe gives net, info and "record N", so existing users keep what they get now. The target also needs a list of clients guarded by a mutex, a condition variable with waitForClients(n) that waits up to ten seconds, and send() going to every client. Forgetting a client on unregistration has to remove just that one. registered() becomes "any client present".

The small stdin-driven helper program mutated a `text` member to change record text. That member goes away, so the helper captures a local string by reference in its recipe. The recipe runs inside send() on the same thread that reads stdin, so no locking is needed. The trailing-space trick also disappears, because the recipe adds the space itself.

In the history test, historyRecord reproduces the old rule exactly: "db" for odd, "net" for even, kError for multiples of 3, kInfo otherwise, "message N". The send loop becomes send(10) then send(10, 5). Because the sequence starts at 0 and skip advances it before sending, that yields 0–9 and then 15–24, the same 20 records and 5 lost. target.address() becomes target.target(), which gives the same "127.0.0.1:port" string. The includes for atomic, condition_variable, mutex, byte_order.h and wire_format.h go with the class.

One difference deserves a look. FakeTarget filled the integer fields and the file and function strings with its own values: 4242, 7, 1000+N, 100+N, "/src/fake.cpp", "run". ScriptedTarget encodes those in its own way. I need to check that no assertion in the history test compares those fields directly. The tail-versus-recording comparison takes both sides from the same run, so it should hold either way. The existing expectations then pin down the refactor: 21 entries per store, 20 records, 5 lost, and the target string in the stats.